The shuffle module does more than shuffle. Beside shuffleBoard and the composed cycles it still exports the literal single operations (swapRows, swapColumns, swapStacks, swapBands, relabelDigits), which the game itself no longer needs because the cycles are composed into a FieldPermutation. It also exports the two board resets, "Neustart" and "Brett löschen", which have nothing to do with shuffling. I want the shuffle module to hold only the shuffle. The resets should stay available with exactly the same behaviour, and shuffling, including the order in which random numbers are drawn, must not change.

Today the shuffle source starts with the literal single operations. swapRows and swapColumns exchange two rows or two columns of one grid in both board and givens. swapStacks and swapBands loop those over three columns or rows. relabelDigits draws a map with drawDigitMap and runs it over board and givens through an anonymous relabelCells helper. After the cycles come shuffleBoard, restartBoard and clearBoard. shuffleBoard clears the marks, builds a FieldPermutation from the cycles, applies it to board and givens, and calls deriveSolution. It never touches the literal operations. As far as I can tell, only the shuffle tests still call them, to compare against the test's own reference versions. That makes them a second copy of behaviour the reference code already pins down.

The resets also live in this file for no real reason. restartBoard clears the marks and zeroes every cell whose given is 0. clearBoard resets notSolvable, fills board, givens and solution with 0, and clears the marks. Neither draws a random number or permutes anything. I'll move both, unchanged, into a module of their own for board resets. The header comments that describe "N&eustart" and "B&rett löschen" go with them. The shuffle header's opening comment and the file's own top comment then lose the "and the board resets" wording, and the final section heading becomes just "The shuffle".

I could keep the single operations as a convenience API, but nothing in the game calls them. Keeping them means maintaining two implementations of the same permutation. drawDigitMap has to stay, because the cycles use it. Its header comment currently defines it by reference to relabelDigits ("taking the random numbers exactly as relabelDigits does"), so I'll reword it to stand on its own: it draws the permutation of 1..9 that a relabelling applies, with digitMap[0] staying 0. The random-draw order inside drawDigitMap stays as it is.

Other code needs to follow. Every place that calls restartBoard or clearBoard has to include the new resets header. At least two test files use those functions and need the include, and the UI side probably does too, which I still need to check. In the test SingleOperationsMatchTheLiteralOnes, the part that compares swapRows, swapStacks, swapBands and swapColumns against the reference versions goes away. The composed-permutation comparison against the literal reference stays. RelabelDigitsIsAPermutationAndKeepsEmptyCells should switch to reference::relabelDigits. I need to make sure the test's reference namespace actually provides a relabelDigits that consumes randomness the way drawDigitMap does. The test compares its result against a fresh drawDigitMap from the same seed, so any difference in draw order would show up there.

The tests should pin down three things. drawDigitMap still yields a permutation with a fixed 0 that matches the reference relabelling draw for draw. shuffleBoard still equals the literal reference sequence step by step. The resets still behave as before from their new home: restart keeps clues and solution and removes player entries, and clear leaves an empty field with notSolvable false.